With pacing on, the simulated keyboard spaces out the reports it sends but takes every incoming output report the moment it arrives, even when several clients write at once. Commands can now reach keyboards concurrently, so intake should be paced too, keeping the simulator realistic.

Today `SendTime` paces only one direction. Under the mutex, when `m_options.pace` is set, it returns the later of `ready` and `m_nextSendTime`, then sets `m_nextSendTime` one `kSimPaceInterval` past that time. `SimSession::Write`, by contrast, starts each answer's `due` at plain `Now()`, raised only to the last pending answer of that same session. Two clients writing at the same instant are therefore served at the same instant. I'll add `TakeTime(arrival)` with the same semantics and its own `m_nextTakeTime`, also starting at `time_point::min()` so the first report is taken on arrival. I'm keeping the cursor separate rather than reusing `m_nextSendTime`, because intake and output are independent lanes and sharing one cursor would let sends delay takes. The max/advance step moves into a small helper shared by both functions. With pacing off, `arrival` passes through unchanged.

`Write` then seeds `due` from `TakeTime(Now())` and still clamps it to the pending tail. Whether `Replug` should reset the new cursor as it probably does other state still needs a look. Tests should pin down that simultaneous writes from two sessions get dues one interval apart with pacing on and equal dues with it off, and that takes do not shift send slots.